The interval, raycast and ASL commands each repeat the same steps: load the states, build the camera, record the camera file and camera JSON in the run summary, then open the output folder. Fold these into shared steps so the commands cannot drift apart and their startup stays identical.

Right now RunInterval, RunRaycast and RunAsl each call run.LoadStates and then MakeCamera, and refuse with the error if the camera fails. Each then adds the camera file as an input when one is given, writes CameraJson into summary()["camera"], and calls OpenOutput. The copies match except in ASL, which checks --factor against kMaxBufferPixels after the camera is built and before the output opens. Because of that check I cannot use one helper that does everything. I split it into two Run members instead. LoadScene loads the states, builds the camera, and calls Refuse on a camera error. An OpenOutput overload that takes the camera and options records the camera, then opens the folder. ASL can still run its factor check between the two.

Both helpers return false only after the error line has been printed, so callers just return kExitRefused. The header has to include CameraOptions.h. A test should confirm that the summary's camera entry and its camera input record are the same as before, and that a bad camera or state path still exits refused with a single error line.